Several source files are wrapped at a narrow line width and use mixed layouts. Some short switch cases and if/else branches sit on one line with their statement, while other trivial functions and lambdas are spread over several lines. The result reads unevenly and produces noisy diffs whenever someone runs the formatter locally. The code should follow one consistent style with a wider line limit, so that running the formatter on these files changes nothing. Behaviour must stay exactly the same, including the button layout, beam direction codes and particle drawing.

The file handles the button grid, beam sweeps and player hit boxes. Its logic is fine, but its layout does not match the style the rest of the project is moving to. Long boolean expressions are wrapped early: the arrival checks in `beam_arrived` and the three-axis test in `boxes_overlap`. `direction_of` puts each `case` label and its `return` on one line. The code mirroring in `launch_beam` puts `if (code == 0) code = 3;` and its `else if` on single lines. Meanwhile `player_box_centre` is a one-expression function stretched over three lines. The particle header and source have the same pattern: `spawn_particle` and `draw_billboard` signatures and calls are wrapped well before they need to be, and the `turn` lambda spans three lines.

The cause is simply a narrow column limit combined with inconsistent short-statement rules. The fix is to settle on a wider limit, roughly 120 columns judging by the longest joined lines, and apply the formatter everywhere. Case labels and if/else bodies then get their own lines, and short functions and lambdas collapse to one line. I could hand-edit only the worst spots, but that would leave the files disagreeing with the formatter and the churn would come back. Reformatting whole files once is cleaner.

The `button_spots` table needs the most care. The comment says each half holds the grid points at Manhattan distance 2 or 4 from the player's start. Today the 24 entries sit in four rows of six, so neither half is visibly one row. With the wider limit each half fits on one line of twelve entries: the negative-x spots first, then the positive-x ones. That makes the comment easier to check by eye. I have to make sure the order of entries is untouched, because `button_position(index)` presumably indexes into this array and the two halves match each other position for position, shifted by 12 along x.

The mirroring block in `launch_beam` is an unbraced if/else-if. Splitting it across lines must keep the `else` attached to the first `if`, swapping 0 and 3 only when `!side`. Indentation alone will not change the binding, but I'll reread it afterwards. The `switch` in `direction_of` keeps its cases in the same order, with `default` still returning positive x. Single-line guards without an else, such as `if (!p.active) continue;` in the particle code, stay as they are. That tells me the rule being applied splits only if/else chains.

Nothing outside formatting should change. The header declarations for `spawn_particle` and `draw_billboard` must keep identical parameter types and order so they still match their definitions. The `draw_particles` call must pass the same arguments, including the fade alpha `1.0f - f`. Other files probably need the same treatment for consistency, and the formatter configuration itself needs to be in place so contributors get the same result. I'll check how that is wired into the build or editor setup.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly and any existing tests still pass. Running the formatter a second time should leave every touched file unchanged, which confirms the style is stable. If there is a test over button positions or beam directions, it should keep passing, and that guards the table order and the mirror swap.